The content list on the main window (CheckListBox1) is painted by the same catalog list painter as the plain disc lists. Because of that, its rows probably show the catalog colours but lose their check boxes, so the user cannot see or use which entries are ticked. The list should keep its catalog colours and fonts and still show working check boxes, like a normal check list.

Today attachPainters gives CheckListBox1 a CatalogListDelegate of Kind::Disc with the content list colours, exactly as ComboBox1, ComboBox4 and ListBox3 get one with the disc list colours. That painter is built for plain text rows. It probably draws the whole row itself, so the check indicator of a checkable item never appears. I don't want to teach CatalogListDelegate about check states, because every other list uses it and none of them needs them. So I'll wrap it instead. A CheckBoxDelegate in shell takes the existing delegate, lets it paint the row, adds the check indicator and handles toggling. Ownership goes to the form through this. The colours stay the same because the wrapped delegate is built with the same arguments as before.

While I'm in this file, I'll move the helper MappedDisc out of its anonymous namespace and into catalog_files, where it is declared next to ReadCatalogLists. Its behaviour stays the same: it returns -1 for a row out of range or a line that isn't exactly a decimal number. Moving it lets tests and other code share it, and that is also why the form gains read accessors for searchResultMap_ and categoryMemberMap_. Tests should pin down that a ticked row still paints with the content colours and shows as checked, that clicking toggles the state, and how MappedDisc handles a negative row, a row past the end, an empty line and trailing junk.